Text files saved as "Unicode" by Windows editors come out garbled when read line by line. Notepad and similar editors write these files as UTF-16 or UTF-32 behind a byte-order mark. Such files should be read correctly, including SQL scripts run from disk. Plain UTF-8 and Windows-1254 files must keep working as they do now.

ReadTextLines strips a UTF-8 BOM and decodes the bytes as stateless UTF-8. On any decoding error it falls back to Win1254::decode. A UTF-16 or UTF-32 file fails as UTF-8, so its bytes are read as single-byte Windows-1254 characters with NULs between them. Scripts from such files then cannot run. Guessing UTF-16 without a mark is unreliable, so I only trust a byte-order mark. QStringConverter::encodingForData gives me the encoding a mark names. When it names something other than UTF-8, I decode the whole buffer with that decoder. In every other case, a UTF-8 mark or no mark at all, the present path stays as it is. After decoding, the line-ending normalisation and splitting stay shared.

The header comment for ReadTextLines needs the new order: BOM-marked UTF-16/32, then UTF-8, then Windows-1254. A test should write scripts with a BOM in UTF-16 LE, UTF-16 BE and UTF-32 LE, each holding Turkish text. RunSqlScript should insert the rows intact with no error shown. The existing Windows-1254 script test should still pass.